Reviewers only get a screenshot of the main window at rest. They cannot see how it looks while a long minute-archive read is still running, with part of the records already in the graph and table, or how it looks once that read has ended. The window should be captured in both states at a smaller and a larger size, so layout and plotting at each stage can be judged by eye.

The test suite already writes shots into test::ShotDir(), for example "main_window". None of them shows a minute read in progress. Records arrive in batches: ShowArchiveRecords adds each batch through RecordsModel::Add, and the final result adds everything again. To catch the window mid-read, I hook the session's MinuteArch with ConnectNotify and grab the window once the 400th record arrives. I reset the token before the end of the test so the lambda, which captures locals, cannot fire later. Beforehand I read a couple of hours so the hour graph is populated. I call ResetZoom on the minute graph so its time axis follows the incoming records, and I hide the console. After the read I call ReplotNow and process events before taking the final grab. I repeat everything at 1024x768 and 1600x1000, with the size in the filename.

The test should assert that the mid-read image was actually taken, which proves the read produces at least 400 notifications, and that both images save. Because the end result re-adds every record, Add now takes a const reference, so records that are already held cost no copy. The in-place update runs first. Duplicates only within the new records are then merged after sorting: the last one wins unless it merely has a repaired date-time and the earlier one does not, in which case the earlier record stays. Keep passes the minute records straight through without copying them.